The browse window has no way to run the basic source-control operations. Get, Check Out, Undo Check Out and Check In are missing from the Folder and Files menus, the toolbar and the right-click menus, along with "check out and open" and "get and open" for files. Users can only create, rename and delete items or set a working folder, so they cannot do version-control work from the browser. Dragging items onto the window also does nothing. The commands should appear in all those places. Each should be enabled only when it makes sense for the current selection and pane.

Today installBrowseCommands registers the file, view, server and history command groups. It builds a Folder menu with NewFolder, RenameFolder, DeleteFolder and SetWorkFolder, and a Files menu with rename, delete and the selection commands. The kContextMenus table gives the tree folder node and the file rows only those same edit items. makeBrowseWindow installs only the server hooks on a new BrowseChild. Nothing in this wiring reaches the get, check-out or check-in operations, so they are missing from the UI even though they are the point of the browser.

The command ids already match the resource numbers, and the enable rules now sit beside noneCheckedOut. There are two families. The explicit ones act on a target: GetFolder, CheckOutFolder, UndoCheckOutFolder and CheckInFolder act on a folder, and GetFiles, CheckOutFiles, UndoCheckOutFiles and CheckInFiles act on files, alongside CheckOutAndOpen and GetAndOpen. The pane-dependent ones are Get, CheckOut, UndoCheckOut and CheckIn, which act on whatever pane has focus. paneRule enables them on a folder node in the tree, or by the row rule in the list. The explicit ids belong in the menu bar, since the menu names the target. The pane-dependent ids belong in the context menus and on the toolbar, where the pane is implied.

In the menus I add a separator and the four folder operations after SetWorkFolder. The separator-on-zero loop the Files menu already uses is reused there too, rather than special-casing one item. The Files menu gets the four file operations and the two open variants at the top, then a separator before the existing edit items. The folder context menu and file context menu get Get, CheckOut, UndoCheckOut and CheckIn at the front, the file one followed by the two open variants. Because the pane-dependent ids appear in no menu-bar menu, nothing calls routed() on them there. I add an explicit loop that calls routed() for those four so their QActions exist and are routed. I expect the toolbar and the context menus to look up existing actions by id, but that still needs a look.

Besides the menus, registerOperationCommands has to be called next to the other register calls, or the new ids have no handler. installDropHandler has to run per window in makeBrowseWindow, right after installServerHooks. Its comment says it handles shell files being added and "ZemList"/"ZemTree" drops being moved. The existing selectionChanged connection already calls updateCommandStates, so the new rules update with no extra hook.

On edge cases: anyCheckedOut returns false without a server, so CheckInFiles and UndoCheckOutFiles, and CheckIn and UndoCheckOut in the list pane, stay off until logon. GetFiles needs only a browse child. In the tree, the pane commands enable only on a folder node, never on a server node. The history context menu is unchanged. The server context menu is unchanged too, so server nodes never offer get or check-in.

Tests should pin the order of the menu entries and separators in both menus and both context menus. They should check that the four pane-dependent ids have actions after install even though no menu-bar menu lists them. Against the rules, they should check the tree pane with a folder node versus a server node, and the list pane with and without checked-out rows, with and without a server.